When an IMAP4 account folder cannot be opened or locked, the error log gives only a raw errno number. Operators then have to look up what the number means. The log should say in words why the folder failed, consistent with other failure messages across the server.

In CIMAP4Account::OnLoaded, two failure paths log an error with errno formatted as a decimal: one after m_pLock->Identify() fails, and one after CAutoLock does not take the lock. The numbers are correct but hard to read. Other log sites are moving to a readable description, including the matching "cannot be opened" message in CAccount::Load. I will format both messages with KVL::DescribeErrno(errno).c_str() and a %s in place of %d. This takes the errno directly. Going through ErrnoToSystemError and DescribeSystemError would only add a conversion.

One edge case is the order of evaluation. GetFolder().GetBuffer() is evaluated in the same call, so I should check that it cannot change errno before DescribeErrno reads it. If it might, I should capture errno first, as Load does. Both paths still return false. A test should force each path and check that the log line contains descriptive text and no bare number.